The main window is one huge designer form, and every part of the program reaches into that single generated class. The chart tools, the training view and the trading panel each receive a hand-built bundle of widget pointers taken from it. This makes every piece hard to reuse or test on its own. Each tab, the settings page and the drawing-tools panel should become a widget of its own that the main window only assembles. The chart-tools tests should exercise the new structure while checking the same behaviour as before.

Right now the chart-tools test fixture builds a QMainWindow from Ui::TForm1 and hands ChartTools a ChartToolControls value produced by chartToolControls(ui) from FormParts.h. Every button the tests press, such as btn6, btn7, btn9, btn11, btn13, btn16 and chklo, is a flat member of that one Ui struct. So are the memo, the buy button, the grid and the status bar. This only works because the whole window is one .ui file, and that is the coupling I want to break. FormParts exists only to gather pointers out of that struct for each consumer.

Once the form is split, the main window holds promoted widgets: bpnl1 for the drawing tools, tsTraining, tsTrade, tsAccount, tsSettings and tsLog for the pages. Each one exposes its own generated Ui through ui(). The pg2 and PageControl1 containers, the menu bar, the N-numbered actions and the tab widgets themselves stay on Ui::MainWindow. I will keep the child object names the same, so findChild lookups by name in the tests should still find the buttons. The tests only need to reach them through the owning widget, for example f.ui.bpnl1->ui().btn6 or f.ui.tsTrade->ui().btnBuy.

ChartTools should no longer take a bag of pointers. It takes the panel widget, the settings tab and the menu actions it needs, which I collect with a small chartToolMenuOf(ui) helper next to the menus. I could have kept a controls struct and filled it from the sub-widgets. That would just move FormParts around rather than remove it, though, and ChartTools genuinely depends on only those two widgets plus a few actions.

The one behaviour that cannot stay as it is lives in the tab buttons. Today btn21 switches pg2 to tsLog, and btn22 switches pg2 to tsTraining and PageControl1 to tsTrade. That logic reaches into containers that ChartTools will no longer see. Instead ChartTools emits journalTabRequested and tradingTabsRequested, and the main window does the switching. In the chart-tools test, panelAndTabs should therefore check with QSignalSpy that each button click fires its signal exactly once. The tab switching itself moves to a main-window test, tabButtonsBringTheirTabs, so it stays covered.

The other tests mostly just change paths, but a few details need care. The window-dragging test builds its list of drag areas from widgets that now live in five different places. That list includes the status bar in the training tab, the grid in the journal tab, bskngrpbx7 in the trade tab and bskngrpbx6 in the account tab. The menu bar, PageControl1 and bpnl1 stay on the main ui. The dbgrdh1 case still selects tsLog through pg2. For readable names, the fields edtkyzj and edtma1 must still pick up their label text. That now works only if each label and its field share the same sub-form, which holds for lblkyzj in the trade tab and lblma1 in the settings tab. The rgxz2 group in settings should still read "dateRendered". tsLog keeps "transaction log" and N28 keeps "ChangeSkin". I should also check that applyReadableNames walks into promoted children.

In the key-binding tests, events sent to Memo1 and edtcc inside the trade tab must still reach the app-wide filter, and the memo's caret must still move to position 5. The access-key test on btnBuy relies on the Alt+B mnemonic firing from the top-level window even though the button now sits inside a child widget. The remaining checks carry over: the chartLooks toggles for rgxz2Yes/No and chklo, and the panelButtonsShowPictures tooltips. They should pass unchanged once each widget is reached through its new owner.